The undo toast in the shell borrows its state type from the app's safety undo-notice code. That code is otherwise unused now that the toast runs undo itself, and it has its own test. The toast should own its undo state so the old safety notice layer can be retired without changing behaviour.

Right now the UndoToast header includes app/safety/undo_notice.h only for app::safety::UndoState. The toast uses it in state(), in the m_state member, and in begin, undo, finish and tick in the source. The toast already has its own logic for showing one notice at a time, timing out and marking Undone or Failed. So the safety-level UndoNotices class duplicates it, and probably only survives because of this enum and the UndoNotice test. I'll declare UndoState in the shell namespace next to UndoToast, with the same four values: Open, Undoing, Undone, Failed. That keeps every comparison identical. Typedef'ing the old name would keep the dependency alive.

Other places have to follow. The source drops the qualified names. The toast test drops its using-declaration for app::safety::UndoState. The safety test loses OneAtATimeForTenSeconds and its include. Whether undo_notice.h itself can be deleted still needs a check for other users. The toast tests should still pin down that Ctrl+Z moves Open through Undoing to Undone or Failed, and that a newer notice's id blocks a stale finish from being shown.